Several source files no longer match the project's formatting rules. Some function bodies are packed onto their definition line, and some statements run past the column limit. Formatting checks flag these files, and the long lines are hard to read and review. Reformat the audio output file and the others so they pass the formatter, with no change in behaviour.

This is pure formatting. AudioBeep and CurrentMemoryAudioOutput are one-line function definitions, and the formatter's configuration probably no longer allows short functions on a single line. I am expanding them into braced bodies. The captured_.insert call inside MemoryAudioOutput::CatchUp runs past the column limit, so I am breaking it after the second argument and aligning the continuation with the opening parenthesis. None of this touches the logic: the beep counter store, the dynamic_cast, and the room/keep clamp on captured frames stay exactly as they are.

The same rules hit other files, so I am running the formatter across them in the same pass rather than hand-editing only this one. That covers the sprite fill and fade code, the benchmark's operator delete overrides and its include order, the WAV helpers, and the image button. Any other files the formatter rewrites still need a look. Nothing new needs testing. A clean build and the existing tests passing unchanged should confirm the semantics are intact, and the formatting check should report no differences afterwards.